Some caller-ID units stop partway through sending their stored calls for longer than the quiet period that ends a download, and then send the rest. Today the monitor treats the pause as the end of the download and erases the unit right away, so the calls sent after the pause are never logged. Every stored call should reach the call log before the unit is erased. A view-only download should list the late calls too.

Right now ProcessStoredCalls erases the unit through driver->ClearMem() as soon as the log holds every call in the batch it was handed. The driver ends a download after kDownloadQuietMs of silence. A unit that pauses longer than that, and then resumes, delivers its remaining records as a second batch, but by then the erase has already gone out. The fix I don't want is a longer driver quiet, because that slows every download. Instead, StoredCallDownload will remember what the current download is for: none, view-only or processing. A processing batch that was fully written starts a single-shot QTimer of kEraseSettleMs. Each later fully written batch restarts it. Only when it fires, and the session is still processing, does the erase happen.

Edge cases. A late batch during a view-only session should add its rows without clearing the caller list, so I track listed_. Any partial write reports the kept calls, stops the timer and ends the session. A new DownloadStoredCalls request resets the session and stops the timer. The driver side also needs to accept resumed records after its own loop ended, probably through its own timer. Tests should check a unit that pauses mid-download: all six calls are logged before the erase, and the Ethernet timing test has to allow for the added settle time.